The startup object exposes one accessor per window it creates, such as the input-method form getter, and each new window needs another one. Windows should be reachable through one general lookup by type, so the startup object's interface stops growing and tests can find any window the same way.

Right now the startup test gets the input-method form through `startup->inputMethodForm()`, which is a getter written only for that one window. I want windows to be looked up by their type, as `startup->registry()->window<gui::TsrfForm>()`. Then the startup object only has to hand out the registry, and the test file needs to include `app/CommandRegistry.h`. This is probably part of a wider rework. Another test now builds `TchangemmForm` from `context.session()` rather than from the whole context, which points toward windows depending on narrower inputs. I still need to check which other callers use the old getter.

There is an edge case: a lookup by type has to say what it returns when no window of that type was created, for example nullptr. The test does not check the form for null. It only checks the combo with `ASSERT_NE`. So this test should keep proving that the registry returns the same live form the startup object created, because the test edits that form's `inputMethodCombo` and expects the choice to be written for the next start.